In `groove`, the drum patterns for a partial bar are picked in two places. `hats` is chosen with a ternary at its declaration, while `kick` and `back` are overwritten later in a separate `if (!fullBar)` block. That block reassigns `kick` to the value it already holds. The selection should read in one consistent place, with the same patterns played.

Right now `groove` computes `fullBar` from `untilBeat` against `barBeat(bar, 4)`. It then declares `kick`, `back` and `hats`, choosing `hats` by `fullBar` directly. After that, an `if (!fullBar)` block reassigns `kick` to the identical string "x.....x...x....." and swaps `back` to "....x...........". The kick reassignment does nothing, and the backbeat override sits apart from the hats choice. A reader has to reconcile two styles to see what a partial bar actually plays.

I'll give `back` the same `fullBar ? … : …` form as `hats` and drop the block, since `kick` never differs. Keeping the `if` and only deleting the redundant kick line would also work, but then one decision would still be split across two places. Behaviour should not change. The snare and clap still take `back` at 0.9 and 0.8 of `level`, and the kick still uses its single pattern. A test should render one bar with `untilBeat` past the bar end and one cut short. It should check that the second backbeat only appears in the full bar, and that the kick hits are identical in both.